Every mesh element keeps its node, edge, cell and neighbour pointers in heap-allocated vectors. A boundary or internal edge always has exactly two nodes, and a cell has at most four of anything. So a large mesh makes a great many tiny allocations and scatters its data across the heap. The element lists should be stored in place, and element construction and access should stay as easy as they are now.

Right now mvEdgeBoundary takes a std::vector<mvNode*> by value and moves it into its nodes member. setProperties rebuilds that member with nodes.assign({node0, node1}). mvEdgeIntern does the same for its nodes and cells, and mvCell keeps four vectors. Each boundary edge pays for one heap block just to hold two pointers. I'm changing the member to a two-slot, in-place list type alias, NodeList, and the headers pull in the element-list header for it. The constructor now takes an initializer_list, so callers that wrote brace lists keep working. I'm not making it two explicit pointer parameters, because that would keep the edge classes out of step with how mvCell is built. setProperties now assigns a fresh NodeList{node0, node1}, since the old vector assign call may not exist on the new type.

Two edge cases need care. A brace list with more than two nodes must not overflow the pair storage. Comparing against a vector no longer works directly, which is why tests call toVector(). Helpers such as smsPair that took a const vector reference have to take the new type. Tests should check that constructing an edge still registers it with both nodes and its cell, and that setProperties stores exactly node0 and node1 in that order.